The About panel shows a made-up e-mail address and homepage that lead nowhere, plus a "For the newest version goto:" line with nothing to go to. It should name the project and its licence instead, and clicking the licence should open it. Its caption should keep showing the program's name even when the window title carries a file name. The notice that appears after the window is resized shows "&RESIZE" as literal text. It should show an underlined R, and Alt+R should reset the size just as a click does, so keyboard users can reach it.

Today the About panel builds fixed labels. Label9 reads "Skiora — analemmatic sundials". Label11 reads "email: ", with Panel3 holding a placeholder address. Label15 reads "Homepage : ", with Panel4 holding a placeholder URL. Panel4Click builds its URL from the label's own text and prefixes "mailto:" for Panel3. About1Click copies windowTitle() into Label7. The resize notice is a QLabel, lResize, set to plain text. Its ampersand is therefore drawn as a character instead of marking a mnemonic. It responds only because eventFilter treats a mouse release on it, or on panResize, as Resize1Click.

For the About panel I stop hard-coding texts here. Label9 and Label11 come from neuesLabel with no text, so the text-setting pass (KomfortTexteSetzen) fills them. Panel3 now carries the licence address in a "ziel" property and shows the same address as its tooltip. Panel4Click then opens whatever "ziel" holds and no longer parses the label text. A new unwrapped label, lFrei, fills the row where the homepage was. I keep Label10 and Panel4 but hide them, instead of deleting them. The event filter, the styling loop over Panel3 and Panel4, and probably the name-based text setting still refer to them, so removing them would ripple further than this needs. Panel3 is aligned left, and column 1 gets the stretch, so the licence sits right after its caption. About1Click must use the program title constant, because the window title is about to carry the dial's file name.

For the resize notice, one option is to keep the label, switch it to rich text and add a shortcut by hand. A flat QPushButton is simpler: it draws the underlined R itself, provides Alt+R for free, and emits clicked, which I connect to Resize1Click. The stylesheet has to make the button background transparent and borderless, or a flat button still paints its own frame over the teal panel. Once the button handles clicks, lResize has to leave the eventFilter condition. Otherwise a mouse release would reach Resize1Click twice, once through the filter and once through clicked. panResize itself still resets on a click anywhere on the panel.

The header's declaration of lResize has to change from QLabel* to QPushButton*, and this file needs the QPushButton include if it lacks one. The address has to be a valid URL, or the existing error message 48 appears when the link is clicked.

Tests should check these points:
- Alt+R while the notice is visible calls Resize1Click exactly once, and so does a click.
- Clicking Panel3 asks to open exactly its "ziel" address.
- Label10 and Panel4 stay hidden after the texts are set in both languages.
- Label7 shows the program title even after a file has been loaded.